Result files written in the FRD short format sometimes hold a value whose exponent has lost its E, as Fortran prints it when the exponent needs three digits, for example 2.50000-001 for 0.25. The reader must read such a field as the number it stands for and not misread or reject it. Otherwise valid results are lost or the file fails to load.

The ShortFormatAndContinuationLines test reads one result block whose values spill onto a " -2" continuation line. Its last field is currently -8.00000E+00, written against the previous field with no blank between them, and -8 is expected. It never uses the Fortran form where a mantissa is followed directly by a signed exponent, such as 2.50000-001. A parser that simply hands the field to a standard float conversion probably stops at the sign and yields 2.5, or treats the rest as garbage. I still need to check the reader's number parsing to see whether it handles this form or needs a fix.

I will put the E-less field in that same continuation slot. " 2.50000-001" takes the same width as " 7.00000E+00", so the fixed-width layout is unchanged, and the expected values end in 0.25f. That value is exact in float, so the equality comparison stays strict. The case this replaces, a negative value packed against its neighbour, then has no coverage in this test. It probably needs a check somewhere else so that coverage is not lost.